Measuring overwritten shares gives each deleted file a percentage and nothing more. Once the cluster claims are freed, nobody can say which units of the file were taken, or which later files took them. A deleted file's story should be able to name those files. That means keeping, for each overwritten file, a compact record of the taken stretches and who owns each one.

Today MeasureOverwrittenShares walks each file's runs and asks AClaims.Map.IsUsed how many units a later claim overlaps. It adds that count to overwritten and sets OverwritePercent. The answer is a count only. The owners are thrown away, and soon the claims go too, since TScanResult drops Claims after the shares are measured. I'll add an optional out-parameter, a map from item to taken ranges, defaulting to nullptr so existing callers are untouched. Claim owners become TClaimOwner values from TClusterClaims::OwnerOf instead of item pointers. A stored owner then stays meaningful after the items it would point at are gone, and unrescued areas get their own reserved value.

Only files with overwritten > 0 get an entry. A file's runs are remembered from the first overwritten run onward, and a second pass with ForEachUse records each stretch and its owner. Stretches are sorted per run. Adjacent or overlapping ones with the same owner are merged, and the list is capped at kMaxTakenRanges. Past the cap, the last entry stretches to cover the rest, so memory stays bounded on heavily fragmented files. Tests should show that only the overwritten file gets an entry, with the exact merged range and the live owner.